Several test programs each carry their own replacement of the global operator new and delete so they can make allocation fail on demand. The copies have drifted apart: some cover array and nothrow forms and some don't, and the armed flag, size cap and largest-request tracking are each redone by hand. One shared replacement, used by every such test, should keep the behaviour consistent and easier to maintain.

This test, which links only libvqcompiler.so, defines its own thread_local tArmed flag and an Armed RAII guard. Its operator new throws std::bad_alloc while armed on that thread. Its nothrow new wraps the throwing one and returns null. Its deletes free with std::free, under a pragma silencing -Wmismatched-new-delete. The comment points out that the library's nothrow allocations must come from here too, because these deletes free them. Other tests differ. Two have array forms. One fails only above a size threshold. One caps allocations and records the largest request. Each program can define the global replacement only once, so the clean fix is one support unit, failing_new, linked into each test. It would own the full set of new and delete forms and expose Armed, a failAbove threshold and a largestRequest counter.

Here I drop the local definitions, include "support/failing_new.h" and pull in vqtest::failing_new::Armed. I reword the header comment so it no longer says this program defines the replacement itself. The shared version should still cover the nothrow form and throw only on the arming thread. The tests should still show an armed call returning the out-of-memory result and the same call succeeding once disarmed.